The hostile-values test in the EveryField suite builds its own scripted presenter, CFilter, list id and OK check inside the innermost loop. This repeats what the suite's shared helper for an accepted dialog already does. The test should go through that common path so it is shorter and stays consistent with the other tests.

Right now, for each value, field (2 and 9), comparison (0 and 6) and typed flag, the test installs a ScriptedPresenter. That presenter picks the field and comparison in the VpFilter grid, either types the value or sets it as text, and clicks cmdOk. The test then builds a CFilter, sets list 1, calls Show, asserts OK() and passes Datasql() to CountRows through ToSqlite. The fixture already has an `accepted(listId, script)` helper that probably does the presenter, Show and OK steps and returns the SQL. I want to call it with list 1 and only the grid script. I'll need to check that it clicks cmdOk and asserts OK itself.

One thing is lost. The old OK assertion streamed `value`, so a failure named the hostile input. I should confirm the helper reports something useful, or accept that the grid ASSERTs still locate the failure. The test should still pin two things: every generated statement runs in SQLite with a row count of at least 0, and messages stays empty.